Test code still calls a Case object "scene" and a Trajectory pointer "path", a leftover naming that confuses readers. In one helper, "path" is also shadowed by an outer variable. Tests should name things after the domain types, and include lists should be in order.

In the CaseText helper of this test file, a Case is held in a local called scene and its Trajectory in one called path. Neither name matches the type, and both mislead a reader: "scene" suggests a rendering object, and "path" reads like a file path. Other test files repeat the pattern. In the report benchmark helper, an inner Trajectory* path shadows the outer static path that holds the file name, which is confusing even though it compiles. I'm renaming the Case to theCase, because "case" is a keyword, and the Trajectory to trajectory. This keeps behaviour identical.

The include for ui/CaseCommands.h is also out of alphabetical order here. I'll move it before ui/CaseSession.h and make matching include-order fixes in the sibling tests. Fixtures such as CaseEditor editor{scene} need their members renamed together with their uses, so that every reference still resolves. No new test is needed. The existing suites should build and pass unchanged, which confirms the rename changes nothing.